The `photo` command can only hand an open photo picker a made-up 640 x 480 picture or cancel it. There is no way to give it real image files, and no way to hand a multi-select album several pictures. I want `photo file PATH...` to pass one or more PNG or JPEG files to the oldest open picker, with quoted paths allowed, so flows can be tested with actual photos.

Right now the parser's Photo case accepts exactly "picture" or "cancel", stores it as the target, and anything else throws the usage error built from the entry's usage text. I'll widen that text to "photo picture|cancel|file PATH..." and update the one-line help to mention the files and that the album takes several. In the parser I take the first word of the rest. If that word is "file" and something follows it, the target becomes "file" and the untouched remainder goes into the command's text. I keep quotes as they are, because splitting paths and reading quoted ones belongs in the runner, which has to open the files anyway. A bare "photo file" with nothing after it should still fail with the usage message. So should "photo selfie". "picture" and "cancel" keep their current meaning.

The runner then reads the files, sends several to an open album picker, and sends exactly one to the camera picker. It reports unclosed quotes, unreadable files and non-image data as errors. The parser tests should check three things. "photo file /tmp/a.jpg \"/tmp/my b.png\"" gives target "file" and keeps the quoted remainder in the text verbatim. "photo file" on its own is refused. "photo selfie" is refused with the new usage text.